The exact Fisher test is slower and hungrier than it should be. At the default work limit the exact enumeration takes about two seconds of one core and up to 300 MB before it gives way to Monte Carlo, and too many mid-sized tables end up estimated rather than exact. The goal is for the exact path to do the same job within about half the time and memory, so more tables get an exact p. It must stay accurate on tables far from independence, where p is near 1e-134 and costs lie hundreds of ln units apart.

Today each node's arrivals go into a PastTable that is one open-addressing array of PastGroup. Every slot holds a 64-bit cost and a double count, and kEmpty (INT64_MIN) marks a free slot. The table grows once it is three quarters full. find hashes the cost, shifts right by a fixed 40 and then masks. takeSorted has to walk the whole slot array, free slots included, to collect the groups before sorting them. SlotPool only recycles PastGroup arrays, by power-of-two size.

The network is going to meet in the middle: it will join the first columns' partial tables with the last ones' through lists of costs. That makes the groups themselves the thing to keep, sort and walk, and the hash is only a way to find them. So I split the table in two. The groups sit densely in a vector in arrival order, and the slots become 32-bit indices into it, with UINT32_MAX as the free mark. A slot shrinks from 16 bytes to 4, so I can afford to keep the table at most half full, which means shorter probes, and still use less memory than before. Sorting becomes a sort of the dense vector, with no sweep over empty slots. The new costRange can give the least and greatest cost for sizing a join. The other option, keeping the PastGroup slots and compacting them at the end, would still pay for the large slots on every probe and would still waste a quarter of the array.

The hash also changes. With a fixed shift of 40, only the top 24 bits of the product are left before masking. A table bigger than 2^24 slots would leave its upper slots unused, and smaller tables would take bits from the middle of the product. Keeping shift_ as 64 minus the log of the slot count picks exactly the top bits, which are the well-mixed ones for a Fibonacci hash. One edge case needs care: shift_ starts at 64, and a shift of a 64-bit value by 64 is undefined. This works only because add grows the table before it hashes anything, since with no slots 2 * (0 + 1) > 0 holds. So grow and expect must always set shift_ whenever they size slots_, and grow only has to rebuild the indices from groups_ without moving any group. The 32-bit index caps a table below 2^32 groups, far above what the work limit allows, so I size the pool's slot classes at 32.

SlotPool now hands out three kinds of memory: slot arrays by size, group vectors, and the weight vectors for the cost lists, which are a new small type with a tail weight and two weights from the first entry. The rename to moveSortedTo reflects the new contract. The sorted groups land in the caller's vector, and whatever that vector held goes back to the pool instead of being dropped. That way the stage's vectors keep cycling without fresh page faults. The climits include goes, since UINT32_MAX comes from cstdint, and utility comes in for the pair that costRange returns.

Other code has to follow. The network source still calls takeSorted and take, and it needs a look at every use of the pool and the table. The comments on the work limit should also state the new unit of list entries joined and the lower time and memory figures.

For tests, the enumeration comparisons must still agree across the seeded random tables. I also want the 2x4 table far from independence, with p near 1e-134, to pin down that the join's weights neither overflow nor vanish when costs lie hundreds of ln units apart.